The library still needs the engine's sample rate and voice list, but it should not load the speech engine in its own process. Synthesis already runs in separate worker processes, and the voices come straight from the engine inside the library (the test helper, for example, builds its catalog from the engine). The library should instead learn the rate and voices from a worker when that worker starts, and keep them for the rest of the process. This should also be possible before any speech request, and it should be clear when no worker can describe the engine.

Today `awaitReady(SynthesisSink&)` waits for a single start frame. If that frame is a Ready frame with a positive rate, the worker is ready; anything else, or silence past `setup_.silence`, breaks it. The only caller is `synthesize`, so the worker has no way to report its voices, and a caller that wants the engine's rate or catalog has nothing to ask. I'll have the worker send two start frames: Ready with the rate, then a VoiceList. A new `takeStartFrame` reads them in that order. The first frame sets `rate_`. The second decodes into an `EngineDescription` of the rate plus an `EspeakVoiceCatalog`, and only then is `ready_` set.

A rate of 0 is a case of its own. It means the engine's data is missing, which is still a valid description: an empty `EngineDescription` is stored, but the worker is broken, because it cannot speak. A non-Ready first frame, or a non-VoiceList second frame, breaks the worker as before.

`describe()` needs to work without a sink, so `awaitReady` will take a nullable `const SynthesisSink*`, and the cancel check applies only when a sink is given. `describe()` takes `turn_` so that it waits behind any other request to the same worker. I'm not adding a separate wait path, because reusing `awaitReady` keeps one silence bound and one set of break rules.

The pool will ask its spare, or a fresh worker, under its own lock, cache the description for the whole process, and put a healthy worker back as the spare. The worker program itself also has to send the voice list after Ready. Tests should cover three things: the description comes from the spare and stays cached after that worker is killed; the spare stays the same process; and a program that is missing, or dies before it reports, gives no description and a failed request.